The soak benchmark and the load benchmark each repeat the same setup by hand: they load the English language library and write a delegate firmware file into the temp directory, then read it back as an image. Only the image size differs between them. I want this setup in one place, so the two benchmarks stay in step and a fix to the setup reaches both.

Right now the soak `main` calls `LoadLanguageLibrary` on `LanguageLibraryFileName("english")` and prints an error if that fails. It then writes `delegate.BIN` with `sim::WriteFirmwareFile` for `UnitKind::kDelegate`, version 210, size `kDelegateLoadSmall`, and reads it back through `ReadFirmwareFile` into a `FirmwareImage`. The load bench does the same thing with `kDelegateLoadLarge`. The only real variable is the size, so I'll pass the directory and the size into a helper in the bench support header. The helper returns something optional that holds `texts` and `image`. Each caller keeps const references to those two, which means the code further down that uses `texts->FetchText` and `image` needs no changes. The header include moves from `agreeing_operator.h` to the new support header. I should check that nothing in this file still depends on the old header, because that include goes away.

Two edge cases matter. The helper must print the same language-library error message that the benchmarks print now, so a missing library still explains itself. It must also keep failing quietly on a write or read error, which `main` turns into a return of 1. Opening the settings store stays in the soak and keeps its own error message. A test, or a smoke run of both binaries, should check that each one still gets its image of the expected size and that a missing language library still exits with 1.